Two problems with incoming-call alerts. First, when a colleague's ring reaches us as a peer message, the alert shows only the service's lookup answer. It never shows the immediate lines from the loaded customers the way our own ring does, so the two alerts behave differently. Second, a ring that arrives without a caller number still asks the customer service to look it up and still broadcasts a bare "ring" to colleagues, which tells them nothing. Both alert paths should behave the same, and number-less rings should stay quiet.

Right now `ringingAlert` handles the user's own ring in two steps. It first shows `calllines::ringingAtOnce` built from `knownCaller`. Then it calls `lookupCaller`, and if the answer has no rows while the loaded customers did know the caller, it keeps the first lines and returns early. Otherwise it shows `calllines::ringing` and calls `report(kForm, "alrim_pgm", "test")`. The colleague branch in `onPeerMessage` has its own copy: it only looks the number up and shows the `ringing` lines, with no immediate step and no fallback. Separately, `onRing` always sends `SendPeerMsg(... "ring" + number)`, even when `number` is empty.

I want to move the two-step display into one private helper, `showCaller`, that both paths call. It returns false when the service gave no rows and the known lines stand. That return value lets `ringingAlert` keep calling `report` only when the service's lines were actually shown. The colleague path should not report anything, so it just ignores the result. Inside the helper, an empty number skips `lookupCaller` and uses an empty `ResponseTable`. The existing rowCount/found check then decides what happens: if the caller is unknown, the `ringing` lines still get shown from the empty table. In the colleague path I also set `m_alert` before displaying, as the own-ring path does. In `onRing`, the peer broadcast is guarded on a non-empty number. The clearing of table 1 and the local alert stay as they are.

The header needs a declaration for the helper. The tests also need updating. A colleague's ring now produces two ringing alerts, the immediate one and then the service's detailed one, so every count after it goes up by one. In the busy-call scenario, the ring without a number should produce only one customer_tel request, and the only PEERMSG should be the ring that carries the number.